The data file checker reports false problems on two valid kinds of file. The first is a file filled to the format's capacity, with 400 network records and nodes, whose list ends with its "E" end record. The second is a file where a node is named "*". Both are ordinary files and should check clean, with no errors, so users stop getting spurious complaints.

In the loop over `starts`, the checker reports a record that begins partway through a line, unless it sits at index 0, lies past `f_`, or starts a new line. The final pass, at `k == starts.size()`, looks at the field just after the last value. For a full list, the last record is the "E" end record. Only its first field is read, and the rest of its line belongs to the next header. That leftover therefore looks like a record starting mid-line, and the checker flags it. I will skip that last iteration whenever the last start's text is "E". This keeps the check for every other record.

Separately, the header's "*" is found as the first value whose text is "*". A node named "*" among other fields matches first and misplaces the header. I will require that the "*" is the only field on its line, using `fields_on_line`, rather than reject "*" as a name. Tests should cover a 400-node single-row grid and a 2×2 grid with node 4 renamed "*". Both should yield no errors once warnings are filtered out.